Entity outlines do not draw. The render command stream carries two outline opcodes, one that begins outlines and one that renders them, but the executor still maps both to the "not built" handler. It reports them as missing and draws nothing. Selected or highlighted entities therefore get no outline, even though the game sends the commands and the outline parameter sets that go with them. These two opcodes should do real work: clear the outline state at the start and draw the outlines when asked, using the parameters the stream supplies.

Right now the opcode table entries 26 and 27 point at OpNotBuilt, each with a description string naming NorvexRenderer::BeginOutlines and RenderOutlines. The executor already stores the two 40-byte outline parameter sets from opcodes 21 and 22 in m_outlineParams, and the header gains a GetOutlineParams accessor for them. Nothing consumes them yet. I'm adding a global gOutlineRenderer that owns the outline state. It loads its shaders at engine startup and releases them on close. In RenderGatheredTasks it gathers the outlined entities' screen tiles from m_outlined, and it skips that when the pass flags include kPassNoOutlineMasks. With the device's outlinesEnabled switched off it passes a zero mask, so no tile is marked.

The two handlers stay small. OpBeginOutlines calls gOutlineRenderer.Reset(). OpRenderOutlines calls Render with the renderer and m_outlineParams[0]. I'm keeping the drawing inside the outline renderer rather than on NorvexRenderer, as the old descriptions suggest. That way the tile gathering, the screen-grid geometry and the dynamic index ring in SharedGeometry all sit behind one object. The table entries lose their description strings and use a zero payload size, matching the other opcodes that carry no arguments. Whether set 1 of the parameters should ever feed Render still needs a look. For now only set 0 does.

Tests should pin down a few things. Opcodes 26 and 27 must dispatch to the new handlers and no longer report "not built". A Render with no gathered tiles must draw nothing. After a device reset, the ring's new generation must not replay stale indices.